Pages should be able to be built and recorded on pool threads, off the GUI thread. Today, when a pool thread asks for the family of a document font that is not registered yet, it blocks until the GUI thread answers. That is a deadlock if the GUI thread is itself waiting on that pool work. Such a request should return quickly, and the page should be handed back to the GUI thread to build. Later pages should then find the font already registered.

Right now GetFontFamily returns the cached family when FindEntry has an entry. Otherwise, off the GUI thread, it calls invokeMethod to the GUI thread and waits for the family. That wait is only acceptable if the GUI thread never waits on the pool thread. Offscreen page recording breaks that rule, because the GUI thread may wait for its results. I need the pool-thread caller to opt into a mode that never waits. I'll use a scope object that is tracked through a thread_local pointer, chained through an `outer` pointer so scopes can nest and are restored on destruction. That keeps GetFontFamily's signature unchanged for the deep scene-building callers.

In scope, on a non-GUI thread with no entry, I set guiThreadNeeded and return an empty QString. An existing entry still returns its family. The GUI thread, and the case with no QGuiApplication, keep today's behaviour. RecordOffscreen has to check NeedsGuiThread both after building the scene and after Record, and discard the buffer if either is set. Tests should pin down that an in-scope pool-thread miss returns empty without blocking and marks the scope, that a hit still returns the family, and that after a nested scope ends the outer scope is current again.